Tests on the headless back end cannot see what a program draws as text, cannot run a check after each frame, and every frame costs no virtual time however much is drawn. Tests need a way to record drawn texts, hook into each Flip, and charge virtual time per quad drawn, so that rendering load and on-screen text can be asserted.

Today the headless back end keeps a virtual clock (settable through SetHeadlessClock), the date and time, modes, joysticks and file faults. DrawTextAt goes straight to the renderer, and quads go to Media.render->DrawQuads in several places. A test can count flips, but it cannot see which strings were drawn, in what colour or at which frame. The public entry points for the new hooks are thin setters next to SetHeadlessClock. KeepHeadlessTexts flips a flag, HeadlessTexts returns the kept vector, and ClearHeadlessTexts empties it. SetHeadlessFlipWatch maps a null pointer to the do-nothing NoFlipWatch so Flip never has to test for null. SetHeadlessQuadCost stores a cost in microseconds.

Recording happens in DrawTextAt before its early return, so empty text is still kept, and so is text drawn with no renderer. Quad cost builds up in pendingCostUs through a shared RenderQuads helper. Flip still has to charge that cost and call the watch. ResetMedia probably also needs to clear the flag, the texts and the watch, as the header promises. Tests should pin down drawing order, the flip and ms stamps, and the clock advancing at the next Flip.